On screen type 8, the square screen, the shop's status beside the item description puts "Gold:" and the amount on separate lines. The status there has room for only one line before the pack line, so the gold amount falls outside the frame and is not shown. The amount should share a line with the label, as on screen type 7.

FormatShopStatus picks a layout by screenType. Types 5 and 8 currently share the same case and get "Gold:\r%s\rPack:\r…", with a carriage return between the label and the amount. On the square screen the status beside the description fits one line for the gold, so the amount wraps past the frame. Type 7 already uses "Gold:%s\rPack:\r…". I am moving 8 to fall through into 7's case and leaving 5 on its own with the split layout. That way I reuse an existing format and do not add a third string that would duplicate 7's. The arguments stay the same across these layouts, so nothing else in the formatting changes. A comment explains why type 8 matches 7.

The status-lines table test needs a row for type 8 expecting "Gold:12K\rPack:\r1.5/20.0", next to the existing row for 7. A rendering test on the real shop screen should also check that the gold's amount appears inside the status frame. It can do this by comparing the status pixels for two different amounts, since the pixels should only differ if the amount is actually drawn inside the frame.